The cluster end-to-end tests run the bridge through their own helper, which is a second copy of the ordinary end-to-end rig. It starts zorbridge, the console and the Zor tools the same way, but it points them at a three-node cluster and waits longer. Every fix made to one copy has to be made again in the other, and the two have already drifted apart, down to the order of their arguments. I want one rig that runs either on its own mosquitto broker or on a cluster the test supplies. The existing single-broker tests should not have to change.

Today BridgeSystem always owns a MosquittoBroker. zorEnvironment hands every Zor client that broker's URL as ZOR_BROKER. startBridge starts the broker when it is not already running, then launches zorbridge. Every wait uses the one constant kDeadline: the connect message, the control port line, killBridge's reap, the console's exit and the watcher's "OK watching". The cluster suite does all of this through ClusterBridge instead. Its subscribe and startPublisher take the node first and the arguments second, and it has its own deadline constant. So the only real differences are where the broker comes from, which node a client starts at, and how long to wait.

I want to add those three things to BridgeSystem and keep one class. The other options in the code are an abstract rig with two subclasses, or ClusterBridge wrapping BridgeSystem. Both keep two types that the tests must pick between, and they add little, because each difference is a single value. The rig takes an optional NatsCluster pointer, a directory prefix and a deadline. Two public constructors delegate to one private constructor. The existing `BridgeSystem(name)` keeps kDeadline and the "zorbridge_e2e_" folder. The new `BridgeSystem(NatsCluster&, name)` uses kClusterDeadline and a "zorbridge_cluster_" folder, so runs of the two kinds never share a temporary directory. The cluster is held by pointer and is not owned. The header says the cluster outlives the rig, and the fixture already guarantees that.

zorEnvironment takes a node. With a cluster it returns `cluster_->urlList(node)`, the node list beginning at that node, so each client tries its own node first. Without a cluster it ignores the node and returns the broker URL as before. startBridge, subscribe and startPublisher take the node with a default of 0, and the node goes last. That keeps every single-broker call site compiling unchanged. The cluster tests have to swap their argument order, so `subscribe(subscriberNode, {...})` becomes `subscribe({...}, subscriberNode)`, and the same for startPublisher. publish keeps no node and uses node 0 through a default on zorEnvironment, which the header has to declare.

The broker start in startBridge must be skipped when a cluster is present. Otherwise a mosquitto broker would start that nobody uses, and a failure to start it would fail a cluster test for the wrong reason. broker_ stays a member either way. I still need to check that the destructor only stops it when it is running. Every wait inside the rig switches from kDeadline to deadline_, so the cluster's longer timeout applies everywhere. I should also look for other uses of kDeadline further down the file, such as the eventual-value helpers, and decide whether they should use deadline_ as well.

Outside this file, the header gains the include of NatsCluster.h, the second constructor and the defaulted node parameters. The cluster test switches its include to BridgeSystem.h and reads BridgeSystem::kClusterDeadline. It builds its rig through a small helper that writes the end-to-end project with publisher name "ClusterBridge", which ClusterBridge probably did itself before. After that ClusterBridge can probably be deleted, along with its build entry.

For tests, the existing single-broker end-to-end suite must still pass without edits, which shows the defaults keep the old behaviour. The cluster suite must still see the bridge on its assigned node: the check for "(MQTT 3.1.1, node 1 of 3)" with the bridge started on node 1 covers that. Values must still travel between the plant on node 0 and the subscriber on node 2. The failover case, which rebuilds the rig per case, must still work when the rig is created through the helper.